The menu bar's settings menu only offers the ceiling kind (sample peak or true peak). The processor can already measure output loudness, play the delta (what the limiter takes off), and match loudness, but the editor gives the user no way to switch these on or see their results. The settings menu should get a "Monitor" section with three ticked toggles: "Loudness meter", "Delta (hear what is taken off)" and "Match loudness". The menu bar should show the monitor readings in its free space whenever the options call for it, and that display should update at once when the user toggles an option.

Today `createSettingsMenu` builds a "Ceiling" section with two items. `handleSettingsMenuResult` maps those item ids to `link.set` for the true-peak option. Any other result falls through to the display-resolution handling. The menu bar's timer only refreshes the preset button text. `ProcessorLink` is gaining `getMonitor` and `resetLoudnessMeter`. The menu bar already owns a `monitorDisplay` with `readout` and `markers` children, which the layout dump and tests refer to, but the bar never adds, positions or drives them.

The three monitor options behave the same way: a menu id, a caption and a `ProcessorLink::Option`. So I'd rather describe them once, in a small table in the anonymous namespace, than write three near-identical branches. Building the menu then loops over the table and ticks each item by `link.isOn`. Handling a result loops over it too and flips the option with `link.set(option, !isOn)`. That is a toggle, unlike the ceiling pair, which is an exclusive choice between two items. The table can use `MenuItemIds::loudnessMeter`, `deltaListening` and `matchLoudness`. Probably those need adding to the ids header, and the tests expect 930001–930003.

The result check has to come after the ceiling check and before the resolution arithmetic. Otherwise a monitor id could be misread as a resolution index. Once the option flips, I call `monitorDisplay.followOptions()` right away, so the readout appears without waiting for the next timer tick. The test checks `readout.isVisible()` immediately after handling the result. The timer also calls `followOptions`, so the display keeps up with state changed by other routes, such as another editor or session restore.

For layout, the readout and markers start as hidden children (`addChildComponent`), and the display decides when they show. In `resized` the readout fills the space from a margin up to the preset button's left edge minus a margin. The markers fill the space between the Save button's right edge and the settings button, again with margins. I reuse the existing vertical inset `y` as the gap. Widths get clamped with `jmax(…, 0)`, so a very narrow editor never produces negative bounds.

The tests should pin down several things. The settings menu lists the Ceiling entries, then the "Monitor" header, then the three items with correct ticks. Each id switches only its own option and leaves the others alone. Toggling the meter on makes the readout visible at once. Toggling again turns the option off and removes the tick. The existing ceiling test must stay valid with the longer entry list. The snapshot tool's layout dump should now also print the save and settings buttons, the monitor areas, and the settings menu's items.